When I click the suggested card on a desktop where no backup is set yet, the card does get chosen. The notice still says "Choose a card and a backup first", which is misleading because the card is already chosen. The notice should ask only for the missing backup and name the offered card, so the user knows what to do next.

Today `checkOfferedCard` calls `setSource` on the volume. When `destinations_` is empty it then shows the generic "Choose a card and a backup first". The card is set by that point, so the message tells the user to do something already done. I'll build the notice from the card's name instead: "Add a backup to check “…” against." The name comes from the matching entry in `volumes_` when it has a non-empty name, and falls back to `sourceName()` otherwise. That way the notice uses the same label the suggestion shows.

In this window test I'll read `m.suggestedCards().front().name` before the click. Once clicked, the suggestion may go away, so reading it afterwards might fail. The `QTRY_COMPARE` should expect the new text filled with that name. The rest stays pinned as before: the source becomes `card()`, the phase stays Setup, and no check starts, so `checkCount` is unchanged. The model tests that compare against the old string need the "CAM" wording too.